When the package serves Cp or MolarVolume through another property (Cp from the enthalpy temperature slope, molar volume from density), the host's derivative requests for that property stay pending. No derivative is ever computed on this path, so the host cannot tell "not available" from "not yet done". Those requests should be marked as not available, and requests for other properties should be left alone. Also, when the underlying read returns a non-S_OK success code, nothing is written, yet the host is told the calculation succeeded. That case should be reported as a failure with a clear complaint.

Right now `calculate` hands any non-Direct mode to `calculateDerived(mode)`. That path reads a single value from `m_links.matObj`, checks and floors it through `checkPropertyValues`, and writes it with either `put_HeatCapacity` or `put_MolarVolume(1000.0 / value[0])`. It never touches `m_requests`. The Direct path fills derivative slots. This one has no slots, so any derivative the host asked for on Cp or MolarVolume stays pending. There is a second problem. If `GetValue` returns a success code other than S_OK, the code returns that hr as is. Nothing was written, and the host reads it as success.

The fix is to pass `propertyId` into `calculateDerived`. After the value is written, I walk the request collection and set `ravelin::kDerivativeNotAvailable` on every request whose property matches. I scope it to `propertyId` rather than clearing everything because the host may have queued requests for other properties. Those are settled when the host calculates those properties. The test's MolarVolume dP request must stay pending after the Cp call. I put the walk in its own helper so it can be reused. It returns S_OK when `m_requests` is null. A failure from `get_Count` or `put_RequestStatus` goes to `Utils::popUpStatus` with `kUnexpected`, which matches how other unexpected host errors are treated. If `GetRequest` fails, `put_RequestStatus` is skipped, that hr reaches the same failure check, and the loop stops there.

For the non-S_OK read, I return E_FAIL through `reporter().complain` with `ComplaintKind::PackageNonStandard`. The message is `describeCalculation()` plus a note that some values were not set. That makes the silent partial result visible. It also means I don't mark derivatives when no value was produced.

The tests should add requests for Cp dT and MolarVolume dP before calculating Cp. After that call, the Cp request should be not available and the volume request still pending. After calculating MolarVolume, the volume request should flip to not available. The existing value checks stay as they are. The test that returns a non-S_OK code should now expect E_FAIL and a complaint. Any existing tests that relied on the old passthrough still need a look.